The batch pricer cuts each chunk of the CSV into exactly one part per thread, and every thread waits for all the others to finish parsing before any of them prices. On a busy machine, one thread that gets held up keeps all the others idle. Large files should be spread in smaller pieces across whichever threads are free. The output and the report must still match the single-threaded window run exactly: skipped-cell rows, message rows, the row that ends the run, and the untouched copy of everything after it.

Today `PriceCsvStream` keeps two sets of `threads` slices. `PriceSlice` parses its slice, then meets the other threads at a `std::barrier`. After that it adds up the record counts of the slices before it to get its `first_row`. It gives up if any earlier slice failed to parse. Because every thread owns exactly one slice, the slowest thread sets the pace for the whole chunk. Moving from a barrier to more slices per thread does not fix this, since the threads would still be tied to each other.

I'll cut each chunk into parts of about 32 KiB and let the threads take the next free part one after another, probably through an atomic counter. `PriceSlice` then works on a single `Slice` with no barrier. It numbers rows from 0 within its part. The caller, which knows how many records the earlier parts hold, turns those into sheet rows when it gathers skipped cells, notes and the stopping row. It must also keep treating a malformed earlier part as ending the chunk. The number of parts now varies from chunk to chunk, so I'll record a per-set count and have `write_pending` write only that many slices.

The test needs a book big enough that even a 200 KiB chunk splits into many more parts than there are threads. An input over 400 KiB across 12000 rows does that. It will run 2 and 3 threads with 1 MiB and 200 KiB chunks and check that the output equals the window's byte for byte. It also places three special rows far apart: a non-numeric strike at row 3001, a zero maturity at 7777 whose note must read "Invalid maturity (0.0000)", and a zero underlying at 9500 that ends the run. With these it can check that `last_row` is 9500, that `rows_priced` is 9500 − 2 − 1, and that each skipped cell and note carries its real sheet row.